The POP3 server puts no brake on password guessing. A client can send USER and PASS over and over on one connection, and every wrong password is answered at once, so names and passwords can be tried as fast as the link allows. The SMTP side is getting address-wide login limits, and POP3 should take part in the same limits. A session should end after its third failed login. An address that has failed too often should be made to wait, or be refused with a temporary error as RFC 3206 describes, and the server must keep serving other clients while it does so.

Today CommandPass checks TLS, stores the truncated password and calls TryLogin. TryLogin opens the mailbox. If that fails with anything other than a lock, LoginFailed sends "-ERR Bad user name or password" and logs the reason. Nothing counts these failures, so the session goes on and the client can try again with no delay. A locked mailbox is handled by a PendingLogin record holding an attempt number and a dueAt taken from platform::TickCount plus 500 ms. The handler's Tick calls ContinueLogin, and NextDueMs works out the wait from pendingLogin. Busy and HoldsInput both treat pendingLogin as a reason to hold input.

There are two needs here. The session needs its own count, and the shared per-address tracker must be fed. The tracker gives a gate before each login: go ahead now, wait a number of milliseconds, or refuse. When a login must wait, its answer can only come later, on the loop's timer. So a second kind of delayed login appears next to the lock retry.

I could add another pending struct and extend Tick and NextDueMs again. I would rather use the connection's generic Defer for both. The lock retry becomes a deferred call to TryLogin with attempt + 1, and the gated login becomes a deferred call as well. Then PendingLogin, ContinueLogin, the pendingLogin parts of Tick and NextDueMs, and the Clock include can all go. Busy checks `deferred` instead, and HoldsInput falls back to Busy plus a held line. StartLogin sits between CommandPass and TryLogin. When the wait is over, it asks again whether the address is refused now. A refused address gets the "-ERR [SYS/TEMP]" reply, and its password is never checked.

The two counts need care. The per-address tracker hears only about real credential failures, meaning kMailErrorBadPassword or kMailErrorNoMailBox. A locked mailbox or some other store error says nothing about guessing and should not mark the address. The session count is separate: every LoginFailed and every refusal adds to failedLogins. When the count reaches kMaxFailedLogins (3), I flush the send queue so the last -ERR goes out first, log the disconnect and call Disconnect. A successful open calls LoginSucceeded for the address before the mailbox is attached.

The deferred callbacks capture the connection by reference. I still need to check that Disconnect, or removal from the list, cancels any pending deferral, so a callback never runs on a freed record. The old ContinueLogin flushed the send queue after retrying. I have to confirm that the loop flushes after running a deferred callback; otherwise the reply would sit in the queue. The header loses PendingLogin and ContinueLogin and gains failedLogins and the limit. The handler comments should say "waits for its answer" rather than naming the mailbox.

Tests should cover the following. Three wrong passwords on one connection give three -ERR replies, and the connection closes after the third. A gated login gets no reply before its wait ends. A refused address gets the SYS/TEMP text, and its mailbox is not opened. A refusal counts toward the session limit. A locked mailbox is still tried five times at 500 ms intervals, other clients are served meanwhile, and the lock does not mark the address. A good login clears the address in the tracker.